The RSA signature helper still carries a verification routine that, once payment notices are handled through the payment service client and tests stop signing notices with test keys, probably has no callers left. Dead code in a payment module should go so nobody mistakes it for active behaviour.

Today RsaSignature offers sign and verifies. verifies reads a PEM public key, requires it to be RSA, runs a PKCS#1 digest verification with the chosen Digest, and clears the OpenSSL error queue before returning. The payment tests are moving away from signing notices themselves: the pay-once test drops RsaTestKeys, the coin-holds endpoint include and the hand-built signed WeChat notice, and turns to PayServiceClient and DueOrders instead. With that, verifies is probably left without a caller. Keeping an unused check would suggest the app still validates notices this way when it does not.

I am removing the function and leaving sign, reading, algorithm and bytes alone, since sign still uses them. Before I do, I need to grep the whole project for remaining callers, including the header declaration, which must go too, and any test that exercises verifies directly. The build is the main thing to pin down. A test of sign alone, if one exists, should keep passing unchanged.